Port-access tests can already pull timer polls out of an emulator port log and split them into bit waits. What they cannot do easily is check the sequence of non-timer port accesses, with the right number of bit waits after each one. Each test writes that walk by hand, which is repetitive and easy to get wrong. We want a shared way to express and check such expected sequences.

The header already offers TimerPolls, which reads polls of port 0x40 from a log range, and SplitBitWaits, which turns polls into Wait records, each with a last index. A test that wants to confirm "out to port X, then N bit waits, then in from port Y" has to find the next non-timer access itself, slice the polls in between, and count the waits. I will add a Step record per non-timer access. It holds the access, its log index, the timer polls up to the next such access, the bit-wait count, and a whole flag. Port 0x80 is skipped by default because it is probably a delay port that would split the polls. The port to skip is a parameter so callers can change it.

The whole flag catches trailing polls that do not form a complete wait. With no waits it is true only when there are no polls. Otherwise the last wait must end on the final poll. I also add a simple Expect record, with -1 meaning "any value" or "waits not checked", so tests can compare against a table. Tests should cover an access followed by no polls, a partial wait, and the ignored port falling between polls.